When two stations edit the same city, the last one to press Confirmar silently overwrites the other's change. A city deleted by another session meanwhile gets no clear explanation either. The wanted behaviour is to refuse the stale save, say why, and show the record as it is now stored. A change that touches other columns should still go through.

Two smaller problems are also wanted fixed. Clicking Confirmar with an over-long Código IBGE can report the problem more than once. The history's "Data / Hora" column sorts as text, so December and January entries come out of order.

Today the city form saves whatever it holds. If another session renamed MARINGA after my form loaded it, my Confirmar replaces their name and writes a history row whose "Anterior" is the value I loaded, not the one actually overwritten. The other station's work is lost without a trace. A city deleted elsewhere is just as bad: the update finds nothing, or fails, and the user gets no useful explanation. I want the save to be checked against what is stored now, in the shared save path the cadastro forms use. Its messages, MensagemRegistroAlteradoPorOutro and MensagemRegistroExcluidoPorOutro, probably belong in gravacaocadastro.h so the tests can compare against them instead of copying text.

One option is a version column or a row lock held while the form is open. Either would also block edits that touch different columns. The test says a regiao change made elsewhere while I rename LONDRINA is no clash, and both changes must survive. So the check should compare only the columns I edited against the values I loaded, and update only those columns.

On a clash, nothing is written and no history row appears. The form stays open, back in dsBrowse with Sair available, showing the stored "MARINGA DO B". If I edit again from there, the save succeeds, and the history's "Anterior" is the other station's name. That proves the refreshed values become the new baseline.

For a deleted row, the test expects the same form to stay open. It should show an empty TabCidade, an empty name and the deleted-by-another message. The user then leaves with Sair. At the end of the test the table should hold "MARINGA DO B E A/Sul,LONDRINA DO A/Norte", and history should hold exactly two rows, for records 1 and 2.

The IBGE overflow test currently tolerates several identical messages on a click. That is because leaving the edit box reports the error and the click on Confirmar reports it again. A click is one action, so it should give exactly one message. The test should also pin down that focus returns to the IBGE field and the typed 14 digits are kept. Afterwards, Cancelar must work both by F10 and by a click, with only "Operação Cancelada Com Sucesso!" and the form closed. The same check runs for the new city and the stored one, so I alternate the two ways of cancelling between them. The click path is the one most likely to re-trigger the pending validation on focus-out, which is why it needs covering.

In the history list, datahora is shown as dd/mm/yyyy hh:mm:ss text, and sorting that text puts 02/12 and 13/12 around 05/01 wrongly. The list should open in time order. A click on the title should sort by the stored timestamp, ascending with "Data / Hora ↓" and then descending with "↑", while the displayed text stays as it is. The live search must still match what is shown, so "13/12" keeps both 13 December rows, here in descending order. I seed four rows across December and January, including two on the same day at different hours, and set the date filter to cover them all. That catches any day-first text comparison. The test also checks that no dialog appears throughout.